The runner's per-frame state line gives no view of the enemy pools. While debugging enemy behaviour I want it to report how many enemy slots and enemy shots are in use. A stomped enemy's flattened body should still count until it is gone. This lets traces show when a pool fills or drains.

Today the enemy module has a private CountActiveShots in its anonymous namespace, used only to refresh ShotCount. Nothing outside can count enemy slots. I want to move that counting out of the anonymous namespace as EnemyShotsInUse and add a matching EnemiesInUse, both declared in the enemy header. EnemiesInUse counts slots with Active == 1, so a beaten enemy whose body is still showing counts, which is what the header comment should say. UpdateEnemies and UpdateEnemyShots then call the public function, so there is one counter, not two copies. Reading ShotCount from the runner would only cover shots, and it goes stale between updates.

The runner's FormatRunnerState then prints enemies= and eshots= after score and highscore. The stomp test in the enemy stage should pin down both states. Right after the stomp it should read " enemies=1 eshots=0" while the body lingers. Twenty-five frames later it should read " score=100 highscore=0 enemies=0 eshots=0", which also checks the field order.